When two computers change the same settings value, client, item or stock row, or one edits a row while another deletes it, nothing records when each change was made. The outcome depends on sync order, not on which change came last. Settings, client, item and stock rows should remember when they were last changed and which earlier change from elsewhere they replaced. Deletions should remember when they were made. Then conflicting changes can be settled by time, and the other computer can learn that its change was superseded. Databases from older versions must keep working.

Right now the expected layout this function builds gives settings only recordName, value and synced. Clients, items and inventory end with search and synced. The deleted table stops at replacedChangeTag. None of these carries a moment, so there is nothing to judge a conflict by. The other side of this work adds the columns at run time through kAddedColumns: modified, supersedes and editedHere on the four tables, and deletedAt on deleted, all BIGINT DEFAULT 0. This function has to describe the same layout, or a migrated database and a freshly created one will disagree about their columns.

I'll define the three moment columns once as a shared vector and append it to clients, items, inventory and settings. Writing them out four times could let the copies drift apart. The added columns go after synced because migration adds them to the end of an existing table. The expected order has to match what an upgraded database ends up with. For settings, I append the moments at the very end, after the deleted entry is built, next to the return. It's only a matter of placement in the function. The result is still settings' three original columns followed by the moments. I also update the comment on deleted to mention when the deletion was made, and add deletedAt with a default of 0.

A default of 0 means "not known", so rows and tombstones from older versions stay valid without a backfill. editedHere is local bookkeeping. The upload payload and the test dump strip it the same way they already strip replacedChangeTag, so it never leaves this installation. The sync logic treats a row saved again with only its moments changed as unchanged. Those rules live elsewhere; here I only declare the columns.

A test should open a database in the old layout, run the migration, and compare the columns it ends up with against this expected schema: names, types, defaults and order, for all five tables. A fresh database should compare equal too. A separate check should show that a tombstone written by add_tombstone gets a non-zero deletedAt, and that an older tombstone reads back as 0.